When the job folder holds a class file, grading still works only from the plain score list. It ignores the course's raw marks as the rule set rounds them, and it ignores students who missed an exam. Those students should get F whatever the limits. They should also stay out of the mean and deviation behind the proposed limits, so the proposal reflects the students who actually sat.

GradingState now carries the paths, the score read, the rule set and its outcome, but nothing about a course. So StartUp computes the statistics and counts the bands straight from s.read.scores. I add an optional CourseOfRun to the state. When the folder holds a class file, the state keeps the course and the scores are replaced by its raw marks as the rule set rounds them. I make the field optional, not always filled, because runs without a class file must behave as before. I also add a small accessor, ForcedToF, that returns the course's forcedLowest or null. That lets CountGradeBands take the forced-F students without every caller checking whether a course exists.

In the grading code, the statistics behind the proposal should use only present students. If none are present, there is no mean to compute, and that case has to fail clearly. The rule-set proposal probably needs the same treatment, which I still need to check. Tests should pin down three things: an absent student lands in F even above every limit, the mean leaves out absent students, and an all-absent class fails.